In the change-symbol dialog's source table, a tadpole symbol's tail points downward, so it runs into the row below and makes the table confusing to read. Each row's symbol should stay inside its own row. A tadpole's tail should point left, into the margin, and its tip should end at the same height as the symbol.

Today DessinerSource takes only the colour table (Tco) and draws each row's symbol with DessinerSymboleSeul at kSourceSymbolX, symbolY(r). That single-symbol path has no net to orient against, and a tadpole's tail ends up pointing down, into the next row. I can't make the tail point left without orientation and full settings. So I'll draw through DessinerSymbole with a DrawContext built on a synthetic Net. The net is centred 100 to the right of the symbol, at the same y, with the 90 angle argument, so the tail points outward, away from the net and toward the margin. This needs VarGlob rather than Tcouleur. DessinerSource will take the settings and read Tco from them. The header declaration changes to match, and TDlgChangeSy::showTables passes app_.settings(). I'd rather not add a special tail direction to DessinerSymboleSeul, because that would duplicate orientation logic that DessinerSymbole already has.

The test switches to passing settings. It should check that a line from {15, 14} to {3, 14} exists, meaning a horizontal tail in row 1 that ends left of the symbol. Existing checks on cell colours and the selection mark should stay unchanged.